Two test suites build the same fixture: a two-piece "big.bin" group whose pieces carry real headers but are holes on disk. This is needed so that a join runs long enough to be stopped partway through. The program-level tests and the window tests each write this fixture with their own copy of the code, and the two copies already differ in small ways, such as how the source length is set and how failures are reported. I want one shared way to create the group from any test, so the fixture stays the same everywhere and a failure to write it shows up clearly as a test failure.

In this file, `WriteSparseGroup(const TempDir&, std::int32_t data)` writes two pieces for `GroupId` 4242 with `PieceCount` 2 and source name "big.bin". It assigns `SourceLength = 2 * data` directly, writes the encoded header, and then uses `resize_file` to grow each piece to `kHeaderSize + data`. It returns nothing. Any failure inside it either throws from the filesystem call or goes unnoticed. The window tests have their own loop that does the same job with QFile. That loop uses `SetSourceLength` with an `int64` product for its 1 GiB pieces and checks opening and resizing each piece with QVERIFY. So the two copies have already diverged, and the plain `2 * data` here is an int32 product, which would overflow at the 1 GiB size the window tests use.

I plan to move the routine into a test-support header, sparse_group.h, as `test::WriteSparseGroup`. It will take a plain folder path string, so both the gtest and the Qt side can call it: here through `dir.path()`, there through `folder.toStdString()`. It will report success as a bool, which fits either harness. The callers then wrap it in `ASSERT_TRUE` or `QVERIFY`, and a write failure stops the test at the point of setup. I considered making the helper take a `TempDir`, but the Qt tests work with a `QString` folder, not a `TempDir`, so a path string is the common ground. The source length should be computed in 64 bits, probably through `SetSourceLength`, so the 1 GiB case stays correct.

In this file, the two program tests that kill or interrupt a join mid-copy switch to the shared call with their existing 160 MiB `kData`. The local helper goes away and the new include is added. The `Temporaries` helper stays. What the tests should pin down does not change: the group still has to join to a 2×data output. The helper failing has to fail the test rather than let a half-built group through, and both suites must still see a join slow enough to catch mid-way.